When a motherboard is picked from the ITE board switch combo box, the check mark is turned on without doing what a user's click on it does. Boxes that the board's line does not reach are left in an inconsistent state. Picking a board should behave like checking the mark by hand, then applying the board's values.

Today, ITE_ComboBox_MB_SWITCHSelect returns early for an index of zero or below. Otherwise it calls ITE_CheckBox->setChecked(true) directly. It then passes the current boxes to SelectIteMotherboard and applies the result with SetBoxes. Setting the check state programmatically skips ITE_CheckBoxClick, so whatever mirroring a real click performs never happens. The old comment counted on a failing line leaving the untouched boxes as they were. That leaves the form in a state a user could not reach by clicking: the mark is checked, but its side effects are missing.

I'll check the mark and call ITE_CheckBoxClick only when it is not already checked. Calling the click handler on an already-checked box would run it a second time, which I assume is unwanted (to confirm). Because the click runs first, Boxes() read afterwards reflects the mirrored state, and SelectIteMotherboard then overwrites the boxes its line reaches. I still need to look at what ITE_CheckBoxClick does to be sure it does not itself depend on the combo selection. A test should pick a board while unchecked and confirm that unreached boxes match what a manual check would produce. It should also pick one while already checked and confirm the handler does not rerun.